When measuring distance on the map with the length check, each clicked leg is added to a running total held in an int. On a large map, legs of over 1000 km measured back and forth enough times push the sum past what an int can hold. The total then wraps to a negative number and the distance read-out jumps backwards. The measured distance should never fall. Once it reaches the most metres the read-out can show, it should stay there.

Today HandleMapPress adds each leg from GetDistanceScreen straight onto m_distance with +=. DefaultOnMapMoveEvent shows m_distance plus the rubber-band leg while the mouse moves. Both are plain int additions. Once the sum goes past the int maximum it overflows, which in practice wraps negative, and SetDistance then shows a falling or negative total. I want the sum held at the int maximum instead. That is also the most the read-out shows, since SetDistance takes an int.

I'll add a small helper that widens to int64_t, adds, and clamps to between 0 and std::numeric_limits<int>::max(). Both places will use it, so the committed total and the live preview saturate the same way. The lower bound of 0 also keeps the sum from going below 0 on a negative leg, which should not occur. Widening m_distance to a 64-bit type would be another route, but the read-out and SetDistance work in int, so a wider total would just overflow at the next step. The file needs <cstdint> and <limits>. A test should measure legs of over 1000 km across the view, alternating between the two corners, until the sum would pass the int maximum. It should check that MeasuredDistance never decreases, and that the distance edit ends up showing MetresText of the int maximum.